Import files saved by Linux editors use bare LF line ends. Today a lone LF never ends a line, so such a file reads as one long line and fails to import. LF-only files should split into lines the same way CR LF files do. Files that contain CRs should keep splitting as they do now.

SplitImportLines ends a line only at CR LF or at a lone CR. A lone LF stays inside the line, so "a\nb" comes back as the single line "a\nb". That rule is deliberate for files that contain CRs, because text items can hold embedded LFs. It breaks files written without any CR, though. I won't make LF a line end everywhere, since that would split the embedded LFs in mixed files. Instead the function decides per text: if any CR is present the old rules apply, and if none is present LF ends lines. SplitImportLineViews has to follow the same rule. The raw-text parser joins a text's lines with CR LF, so an LF file probably gives the same texts, but its comment needs updating.

The test should pin down the LF-only cases: "a\nb", a trailing "\n" that adds no empty last line, blank lines in "a\n\nb\n\n" that give "a", "", "b", "", and a lone "\n" that gives one empty line. It should also cover the mixed case: "a\nb\r\nc" keeps "a\nb" as one line.